Every file the engine writes whole is flushed to the disk before its rename, and the folder is flushed after the rename. That includes the states the running game keeps only for itself, such as where a recording began or where a replay returns. Those states matter only for the current run, which a crash ends anyway, yet they pay the full cost of surviving a power cut on each save and load. Copying such a state also reads and rewrites every byte. These internal states should be replaced whole without the flushes. The player's saves, replays and settings must keep their power-cut guarantee unchanged.

Today PendingFile calls qel::SyncFileToDisk on a written temporary in Finish, and it calls qel::SyncFolderOf after the rename in Commit and after the removal in RemoveOld. CopyFrom reads the whole source through ReadRegularFile and writes it back out. This is right for a save the player cares about. For the recording-start state and the replay-return state, a crash ends the run that would use them, so the flushes are pure cost. The copy in RealLoadGame also duplicates a file that may be large. I want to tell PendingFile how long its file must last. It should default to the current behaviour so existing callers stay untouched, and the few callers that write run-only states should opt in.

I'll add the lasting mode to the constructor and to WriteWholeFile and CopyWholeFile, each with a PowerCut default. Finish, Commit and RemoveOld skip their syncs for ThisRun. Everything else stays the same: the write still goes to the ".part" temporary and lands by a rename, so a reader never sees a half-written state. I'm not removing the rename itself, because only the rename keeps the replacement whole.

For copies of a run-only state, a hard link from the source to the temporary avoids moving the bytes. That is only sound because the engine never writes into a file in place and always renames a fresh one over it. So when either name is later rewritten, it gets a new inode and the other keeps the old bytes. Edge cases: the source may be a symlink, and I check it with symlink_status and require a regular file. Linking a symlink could leave the state as a symlink, or tie it to whatever the link later names. In that case I fall back to the ordinary read-and-write copy, which follows the link and still satisfies the test's expectations. I also return false when the target is empty or a directory. I remove any stale temporary first, since create_hard_link refuses an existing name. On a folder or filesystem without hard links, LinkFrom fails and CopyFrom falls back to the copy. The comment should say a load checks the bytes as it reads them, since the link skips the read-time check.

Callers: RealSaveGame passes ThisRun when IsStateOfThisRun(path), and RealLoadGame's copy to StartRecordingState passes ThisRun. The tests should pin three things. First, with file and folder syncs set to fail, a ThisRun write and copy still succeed and leave no ".part", while a later normal save is still refused. Second, a state copied from the file or through a symlink is not a symlink and keeps its bytes when the source is rewritten. Third, rewriting the state leaves the source alone.